The notice-reader and settings-fetch tests each run the code under test on a thread of their own and wait for it with a time limit, but they do it in several hand-made ways. One helper aborts the whole test program when the limit passes. Another creates raw threads and pumps until the handle signals. Other test files detach threads or use futures. The work also captures the test's stack objects by reference. A hung worker should fail only its own test, with a clear message naming what was awaited, never end the run, and never touch objects the test has already freed.

Today this file has two helpers. RunWhilePumping starts a std::thread whose lambda captures everything by reference, including the recorder and the NoticeSource or address. It runs the optional whileRunning callback and pumps with MessageRecorder::PumpUntil until an atomic flag flips. If the time limit passes, it calls ADD_FAILURE, flushes stdout and calls std::abort. It has to end the program, because the worker still holds references into the test's stack. After joining, it drains whatever the worker posted. PumpUntilThreadEnds serves the two tests that start the real thread procedures with CreateThread. It pumps until WaitForSingleObject reports the handle signalled, and the caller closes the handle and asserts.

The root problem is the by-reference capture. Because the work can reach the test's locals, a timeout cannot simply fail the test and move on, so the whole run dies and the rest of the suite reports nothing. The other test files solve the same need in their own ways: the PcNameStrip test detaches the caller, and the WebMgr test uses a promise and detaches on timeout. Each has its own failure text, and none records that a task is still loose.

I want one shared worker object, BoundedWorker. Its task may capture only copies or things that outlive the test. Await takes a label and a limit in milliseconds and returns a testing::AssertionResult, so the caller can write EXPECT_TRUE or ASSERT_TRUE and the message names what was awaited. A task that is still running when the object goes fails the test and is left to finish on its own instead of aborting. Await pumps by default and also handles what the task posted just before it ended, which replaces the drain loop in RunWhilePumping. A Sleeping mode exists for the WebMgr case, where the waiting thread must not handle messages. A static StillRunning count lets the PcNameStrip teardown avoid freeing the strip while a show on another thread still uses it. I prefer this to keeping a per-file helper and merely removing the abort, because the capture rule and the leftover count need to live in one place.

In this file the lambdas capture the recorder's window handle, a copy of the NoticeSource and a copy of the address string, never the recorder itself. The two raw-thread tests call _getNoticeBardata and _getMiniXCfg directly on the worker with the window, so CreateThread, CloseHandle and the hand-written "did not end within" messages go away, and so do the atomic, cstdio, cstdlib and thread includes. whileRunning now runs after the worker is constructed, which keeps the old order of starting the work first. The short PumpUntil after the empty-host settings test stays as it is.

One edge case: after a timeout the leftover task may post to a window the recorder has already destroyed. That should probably just fail harmlessly, but it is worth a look. Whether the direct calls to the thread procedures compile cleanly against their parameter type also needs checking.

The existing notice and settings tests should still pass with the same message counts and log lines. A test of the worker itself would be worth adding. It should check that a task which outlives its limit yields a failure naming the label, that StillRunning counts it until it ends, and that a message the task posts just before finishing is handled by the time Await returns.